The main frame's toolbar screenshot test only saves a picture. Before taking it, it forces every toolbar button on, so the image does not show the states the program really gives them, and the only check is that the city box is enabled. A broken layout, a hidden or overlapping bar, a wrong enabled state or a disabled icon still drawn in colour would all pass. I want this test to verify what a user sees at startup: which bars show, that their buttons and boxes fit and stay apart, that each button's state follows normal command routing, and that disabled icons appear grey.

Right now the Screenshot test writes an address-toolbar config and starts with the demo map. It then walks every bar in MainFrameBars(), looks up its button list with FindToolbarResource, and registers a no-op handler plus an always-enable update on the active child's command table for every non-zero id. After filling the city, street, house-number and scale boxes and running UpdateAll, it saves "main-frame-bars" and checks only that the city box is enabled. The forced enabling is the core problem. It overrides the route the program actually uses, so the picture and the one check say nothing about real behaviour.

First I drop that loop entirely and let the states come from the program's own routing. With it gone, nothing needs FindToolbarResource any more, so the res/ToolbarTable.h include goes too. The city box check also goes. Its enabled state is no longer forced and is not what I want to pin down. The screenshot is still saved, but now it is followed by real assertions.

For layout, I go through MainFrameBars() and keep the bars for which Shown() holds. I require that list to equal the address, main, scale, route-search and object-editing bars, in that order. Each shown bar's geometry must lie inside the frame's rect. I collect the central widget's geometry together with every shown bar's geometry, and no two of those rectangles may intersect. That catches bars stacked on the map or on each other. Inside each bar I skip separators. Every other action must have a widget from widgetForAction, and that widget must be visible and within the bar's rect, so nothing gets tucked into an overflow. For actions with a non-zero id, action->isEnabled() must match IsEnabled(id), the fixture's view of the route. Zero-id actions are probably the boxes and have no command to compare.

The boxes should keep what was put into them. The city combo should read "Šiauliai", the last name added. The street box should read "Gedimino pr.", and the house-number and scale line edits should read "9" and "10000". I go through Text() for the Lithuanian string so the encoding is handled the way the rest of the file does it.

For icon rendering, I pick two buttons with known states. File open is enabled once a map is open. Zoom previous, "Atgal", has no earlier view yet and should be disabled. I name its id, 30021, as a local constant, since nothing I include gives it a name. A small lambda finds the action on the main bar, grabs its widget to a QImage and counts pixels whose channel spread, max minus min over red, green and blue, exceeds 60. That needs QImage and <algorithm> for the initializer-list max and min. I first assert the two enabled states, so a failure points at routing rather than drawing. Then the open icon must have more than 20 strongly coloured pixels and the back icon exactly zero. Zero is strict, but a properly greyed icon should have no saturated pixel at all. The threshold of 60 leaves room for antialiasing tints on grey.

I rename the test to say what it pins down and add a comment describing the 1280-pixel expectation. Test files elsewhere are getting the same treatment, screenshot-only tests becoming assertions, so this one fits that direction.